Several fuzz harnesses each carry their own copy of an input stream that serves a fixed byte buffer in pieces of varying size. The Read, Seek, Tell, GetSize and GetAvailable logic is pasted nearly word for word into each harness. Only the rule that picks the next chunk size differs. Any fix to end-of-stream or zero-length read handling has to be made in every copy, and the copies can drift apart. I want one shared implementation of this stream. Each harness should then supply only its own chunk-size policy and keep its current read patterns.

In this harness, ChunkSource implements NPT_InputStream directly. Read clears bytes_read and returns success for a zero-length request. It returns NPT_ERROR_EOS once the position reaches the end. Otherwise it caps the copy at a chunk size and at what remains, then copies and advances. When the seed is nonzero, the chunk size is 1 to 23 bytes from an LCG step (multiply by 1103515245, add 12345, take bits from 16 up modulo 23). Seed 0 gives whatever is asked. Seek is not supported. Tell, GetSize and GetAvailable report the position and the size. Another harness holds the same body, except that its chunk rule is driven by a Control object.

The only thing that really varies is the chunk rule, so I am putting the stream logic into a shared ChoppedStream base with a protected virtual NextChunk. Its default hands out the full request. This ChunkSource then keeps only m_Seed. With a zero seed it defers to the base default, and otherwise it runs the same LCG step and returns 1 + ((seed >> 16) % 23). A function-object parameter would also work. I prefer the virtual hook because both harnesses already subclass, and each policy keeps its own state, such as the seed or the Control reference.

The base must keep the existing semantics: zero-length reads succeed without consuming anything, EOS comes only at the end, a chunk is clamped to both the request and the remaining bytes, and Seek stays unsupported. NextChunk should be called only when a real read happens. Otherwise the LCG sequence shifts and seeded fuzz runs no longer replay the same split. The other harness reads the raw position field, so the base needs a public accessor (Offset) for those asserts to use. The fuzzers are the check: the same inputs should drive the same chunk sequence and reach the same final offset.